The statement-to-chunk writer and the bundle of inputs passed through the weaving code both carry a reference to the settings keymap. Nothing in the writer reads it. The dead dependency makes every place that builds a writer longer and harder to read, and it suggests the writer's output depends on the settings when it does not. I want the writer and the inputs bundle to hold only what they actually use. Weaving results must stay exactly the same on both the single-threaded and the two-thread paths.

Today `ChunkWriter` takes three constructor arguments: the starting chunk, a `Deliver` callback that swaps a full chunk for an empty one, and a `const Map&` settings keymap. It stores the keymap as the reference member `settings_keymap_`. `Inputs` likewise carries `settings_keymap` alongside `content`, `component_map` and `kwargs`. `weave_text` fills it in, and `weave_here` and `weave_on_two_threads` forward it into the writer. None of the writer's sink methods read `settings_keymap_`. If they did, the member could not be dropped without replacing that use. So the reference is pure plumbing.

The fix is to delete it rather than find a use for it or hide it behind a default argument. A reference member that nothing reads still ties the writer's lifetime to the map. It also makes the class non-assignable, and it sends a reader looking for settings-dependent behaviour that does not exist. Once the member is gone, the constructor takes just the chunk and the callback, and `Inputs` sheds the field. Both call sites collapse nicely, because the lambda becomes the trailing argument. The aggregate initialisation in `weave_text` also shrinks to three members. Because `Inputs` is brace-initialised by position, I need to make sure no other initialiser still passes four values. Otherwise the initialiser would fail to compile.

`weave_text` keeps its public signature, including the settings keymap parameter. Changing the public API is a separate decision. If nothing else in that function reads the parameter, it probably becomes unused there, and I still need to check whether it triggers an unused-parameter warning in our build. Other code constructing `ChunkWriter` or `Inputs` outside these spots also needs a look.

Behaviour should not change at all. A test should weave the same content through `weave_text` and pin down that the netlist and warnings are identical to before. It should cover the path through `weave_here` and the two-thread path where the reader is stopped through the channel. Varying the settings keymap should make no difference to what the writer produces.